The same logic, which works out which factored-multiplier rows the E row update reads for a given (y, z) row, is copied into two places: the per-task pass and the curl update. The copies can drift apart. I want a single definition of this lookup that both callers share, with their behaviour unchanged.

Each E-row caller builds three m pointers. For each component it tests whether the y and z factors of the Multiplier axis multiply to exactly 1.0. If they do, it uses the x factor's data; otherwise it uses the caller's zero row. It also tracks whether every component is both inside and unit in x, and if so it nulls all three pointers so e_row can skip the multiply. This is duplicated in `pass` (indexed by y and v) and `curl_update` (indexed by j and k). The two copies differ only in names, so any fix to one has to be mirrored by hand in the other.

The lookup depends only on the multiplier's axes, so it belongs on Multiplier. The unit flags from unit_x() and the zero row stay as parameters, because each caller already owns them and recomputing unit_x per row would be wasted work. Returning a std::array keeps the call sites to one line each. The all-ones case must still null all three pointers together, and a component with a non-unit x factor must still keep its x row. A test should compare the pointers against the old per-caller result for these cases: inside rows, outside rows, and the all-ones row.